The network report judges the 测角中误差 m_β as √2 times the adjustment's overall s0. It does so at any redundancy, with distances mixed into that s0. A small network can then be passed or failed on an estimate too loose to mean anything. m_β should instead come from the directions' own s0, or from the routes' azimuth closures, and be judged against the grade only when there is enough redundancy behind it. Otherwise it is shown for reference. A side whose two-end distances disagree beyond the instrument's tolerance should count as over, with a grade or without.

Today judgeNetwork takes the adjustment, the grade and a plain list of over-limit lines from the addenda. It derives angleError as √2 · s0 from the whole adjustment and always sets angleOver against the grade's limit. The tests pin exactly that: every verdict case checks angleError == √2·s0. The CSV test expects check.mbeta on every graded report. The judged() helper defaults to dof 10, which the old rule happily judged.

There are two causes. The overall s0 pools directions, distances and azimuths under prior weights, so it is not the error of an angle. And the relative error of a standard deviation estimate is about 1/√(2r), roughly 16% at r = 20 by the report's own note, and worse below that. A verdict on such a number is noise. The better estimates live in the addenda: a per-kind s0 from variance component estimation, with each kind's redundancy share, and the GB 50026 closure estimate √([fβfβ/n]/N) over N routes. So the verdict needs to see the whole NetworkAddenda, not just its overLimits. I am changing judgeNetwork to take the addenda itself. I prefer that to adding more loose parameters, because the addenda's angle estimate already decides which basis is judged, through angle.judged against kJudgedRedundancy.

NetworkVerdict grows angleShown and angleJudged. angleOver now means judged and over. When the estimate is not judged, the conclusion must ignore m_β and rest on the routes alone. The sheet labels the row 仅供参考 in that case. Sides over need no grade, so addenda.sidesOver joins the over list even when the grade is none. The conclusion then reads "超限：…（未评定等级）". A side over beside a traverse over is listed after the traverse lines, separated by "；".

The edge cases matter most. Direction redundancy 19 must leave m_β unjudged and the verdict "合格（四等）" with no attention. Redundancy 20 must judge it, so the boundary is inclusive. With dof 0 the network is unchecked, nothing is judged, and angleError carries no meaning, so the test checks it only when dof > 0. The equal-to-limit test keeps its strictness: a value exactly at 5″ is within, and the next double up is over. It now passes an addenda built with redundancy 30, so the directions basis is judged.

In the tests I raise judged()'s default dof to 30 so existing cases stay judged. I add an addenda() helper that builds one direction group with the given redundancy and s0, sets directions to √2·s0, and marks Directions as judged when the redundancy reaches the threshold. The verdict table gains cases for 19 and 20 and for sides over with and without a grade. It also asserts angleJudged == (dof ≥ 20) throughout.

The CSV test has to follow the new row order. After chi2.test come s0.L/S/A for each estimated group, then dof.L/S/A for every group. check.mbeta appears only when the angle is judged. mbeta.fb and mbeta.fb.N follow when there are closures, before the addenda's own rows and the conclusion. The test must still end exactly at the conclusion, so that no stray rows slip in.